The comment on GridModel's LayoutCallback gives the argument order as outer rectangle first, then grid rectangle. Callers should instead receive the grid rectangle first and the outer rectangle second, matching the keypads' layout operation the callback is bound to. Both arguments are Rect, so the compiler cannot catch a mismatch, and the documented order has to be right.

LayoutCallback is a ttl::func::function2<void, Rect, Rect>. Its comment says the grid view calls it after each layout with the outer rectangle first (the area the form leaves for the grid and its keypads) and the grid rectangle second, and that this is the order of the keypads' layout operation it is bound to. The order I want is grid first, then outer. Because both parameters are the same Rect type, a wrong order compiles without complaint, and a lambda that names its parameters from this comment silently swaps them. Adding distinct wrapper types would make the compiler catch it, but that is a larger change. Here I only fix the documented order.

The GridModel test has to follow. Its lambda should take (grid, outer), and its call should pass the grid Rect {20,20,300,300} before the outer Rect {0,0,320,320}. The assertions on seenGrid.right being 300 and seenOuter.bottom being 320 then check the order. The grid view's call site and the keypads' layout operation probably need a look to confirm they already use grid-then-outer.